Tests switch the interface language by writing `shellZustand().sprache` directly. As a result, the other places that must follow the language change, such as the window register's English flag, can go stale. Tests should have one way to switch the language so every dependent part stays consistent.

In this test file, the Form59 tests (`EnglischeBeschriftung` and `BlattnamenPassenInDenStreifenDesHauptfensters`) set `shellZustand().sprache` by hand. One other test setup shows the hazard clearly. After writing the field, it also has to call `Fensterregister::instanz().setzeEnglisch(...)`. The sheet-name test uses `Fensterregister` and shows Form59 inside the MDI strip. With a bare assignment, the register probably keeps the previous language's flag, so the test may be checking stale labels.

I want one shared `kxtest::spracheSetzen` helper that sets the language and updates the register. Every test file that assigns `sprache` directly should switch to it, including the places that restore "german" afterwards. I prefer this to copying the `setzeEnglisch` call into each test, because the next piece of language-dependent state would then be missed again. The tests should still pin down the same outcomes: "Window 2" and "Zoom" in English, and sheet names that match the main window's strip in both languages.